Text capture, the record of which words a window draws and whether they are bold, only works in the Qt drawing back end. Windows builds record nothing, so tests that check a window's texts through a capture cannot run there. The Win32 device context's TextOut and DrawText should feed the same capture, with the same handling of mnemonic prefixes and boldness as the Qt side.

The capture lives under the Qt back end today, and its Record takes a QFont and reads bold() from it. The Win32 CDC cannot call that without dragging in Qt. So I am moving the capture to the shared gdi folder and changing Record to take a plain bool for boldness. The Qt CDC then passes font.bold() and m_impl->Font().bold(). Every include of the old path in the Qt sources and tests has to follow the move. On Win32, finding out whether the text is bold means asking the DC for its current font object and calling GetObjectW on it, then treating a weight of FW_BOLD or more as bold. That costs a system call on every draw, so I am adding a static IsActive check and only querying the font while a capture is alive. The Qt side can keep calling Record unconditionally, because Record itself returns early when there is no capture or the text is empty.

In DrawText I skip recording when DT_CALCRECT is set, because measuring draws nothing. Prefixed follows the Qt rule: true unless DT_NOPREFIX is set. TextOut records its text literally. I call Record before drawing, after the null-DC check. If GetObjectW fails, the run counts as not bold. A test should pin down that TextOut and DrawText on Win32 record the text with the right bold flag and prefix handling, and that a DT_CALCRECT call records nothing.